Many unit test fixtures capture console output by hand. Each one turns off stdout echo on OutputConsole or DebugConsole, adds a sink that appends to a string, and later removes the sink and turns echo back on. The game-level fixture also defines its own log() built-in that records one line per call. This boilerplate is copied across fixtures and individual tests, and it is easy to forget the teardown half. I want one shared, scoped way to capture a console and one shared test log() built-in, so every test uses the same behaviour.

Right now GameTest does the capture work itself. SetUp calls OutputConsole.SetEchoToStdout(false) and registers a sink that appends into `output`. TearDown removes that sink and turns echo back on. A static `trace` vector is cleared in SetUp, and F_log joins its arguments with spaces through Value_ToString, frees each text with MemFree, and pushes the joined line onto `trace`. It is registered with Function_Register("log", F_log, -1). The loader, surface, background, file and variable tests repeat the same sink pattern with small differences.

I'll add a ConsoleCapture type that holds a `text` string and ties the sink and echo state to its own lifetime. As a member it covers the fixture, and as a local it covers one block. I'll also pull the log built-in into a shared LogBuiltin with a `lines` vector and a Register() call. Inside GameTest, `trace` and `output` become references to the new storage, so the tests that read them stay the same. The debug sink stays hand-written, because it filters "ERROR!!! :: " lines into `errors` and is more than a plain append. Since trace.clear() leaves SetUp, LogBuiltin probably has to clear `lines` itself, most likely in Register(). I need to check that before I rely on it.

There are ordering risks. The reference members must be declared after the captures they point at. Echo is now restored when the member is destroyed, after TearDown, rather than inside TearDown. In the file fixture, two captures on different consoles each own their own sink. The capture tests should pin the exact text a console receives during a scope and that nothing is captured once the scope ends. GameTest's trace-based tests should still pass unchanged.